The tracking engine that drives the once-a-second tick exposes its tracker state, display fields, options, record writer, backups and billing period as public members. Those members carry names borrowed from window controls and event handlers, such as MainTimerTimer, btnResetDataClick, lblStatusBar and RasMode. The main window, the personal file dialog and the tests all reach in and change these fields directly, so it is hard to tell who owns what or which changes are allowed. I want the engine to present a small interface with names that say what each thing does. Callers should be able to read state and view but not change them behind the engine's back. The personal file dialog should get only the few operations it needs on the active file.

Right now TickEngine declares `state`, `display`, `options`, `writer`, `backups` and `period` as public fields. Its entry points are named like form handlers: MainTimerTimer, CloseOnlineSpan, btnResetDataClick and Button1Click through Button3Click. ProgramModel sets up the minute scale with three separate writes, to `options.pointerHome`, `options.scaleStep` and `display.imgPointerLeft`. The test rig starts a file by calling `period.UserProfileInitial(0)` directly. The engine's StoreView overrides for the status and period lines are private. So the profile dialog can only change those lines, or the active file, by handing the whole engine around and poking at its members.

I will make all of those members private and give them trailing-underscore names. They become `state_`, `view_`, `options_`, `writer_`, `backups_` and `period_`. The display struct becomes TrackingView, with field names that describe content rather than controls. The entry points become `tick`, `closeSpan`, `saveRunningSpan`, `resetSpan`, `advanceMinutePointer` and `showElapsed`. Reads go through const accessors for the view, the state and the period. Options are set with `setOptions` and read back with `options()`. The minute-scale setup moves into `setMinuteScale`, which writes both option values and puts the pointer at its home position, so ProgramModel cannot forget one of the three writes. The hidden test buttons become `toggleTestOnline`, `advanceLastMinute`, `toggleAutoMinute` and `autoMinuteTick`, and their flags become private with getters.

For the profile dialog I will have the engine implement a narrow interface, ActiveFileControl, instead of passing it raw access. `replaceActiveFile` delegates to the period. `forgetActiveFile` clears `headerValid` and `spanOpen`. `reloadActiveFile` first calls `allowRolloverAgain` and then `reload`, so a freshly loaded file can roll over again. `setStatusLine` and `setPeriodLine` become public overrides, and each one serves both StoreView and the new interface. `setFilePointerText` stays private. Another option would be to keep the fields public and only rename them. That would leave every caller free to change tracker state mid-tick, which is exactly the coupling I want to remove.

Moving the members below `clock_`, `locale_` and `sources_` changes the order in which they are built. The initializer list has to follow the declaration order. `period_` takes references to `state_`, `writer_` and `backups_`, and all three are declared before it, so they are constructed first. I also need to keep in mind that `setOptions` replaces the whole struct, `pointerHome` and `scaleStep` included. A caller that builds a fresh TrackingOptions would reset the scale, so callers should start from `options()` and change only what they mean to.

Several other places have to follow. ProgramModel needs the new names and `setMinuteScale`. The profile context should take the engine as the new interface. The TickSources methods get matching camelCase names, and the scripted test source must follow them. The test rig should call `reload()` rather than reaching into the period. Some tests need states that a tick rarely reaches, so I will add a friend TickEngineTestPeer that hands them the mutable state and view. That keeps the back door explicit and limited to tests.

The tests should show that the tick behaves exactly as it did under the new names, including the tray picture and the diagnostic lines. They should check that `setMinuteScale` leaves the pointer at its home position. `forgetActiveFile` should leave no valid header and no open span. `reloadActiveFile` should allow a rollover again after a reload. The status and period lines set through the interface should appear in `view()`.